The shared test helper that turns a string literal into a byte vector is called plainly `Bytes`. That name is generic: it does not say that its input is text, and it probably collides, or soon will, with other things called "bytes" in the test code. It should get a name that says it builds bytes from text. Every test that writes, reads or compares transfer data should use the new name. What the tests check, and what they pass or fail on, must stay exactly the same.

The shared test header defines an inline `Bytes(std::string_view)` that copies the characters of its argument into a `std::vector<uint8_t>`. Nearly every transfer test leans on it. They pass its result to `Write`, compare `Read` results against it, match `bulkOutTransfers()` with `ElementsAre(Bytes(...))`, and feed it to `PushBulkIn`. In this file, the pipe-name and index-open tests for the bulk pipes use it for "hello", "x" and "to two". The trouble is the name. A free function called `Bytes` in a header that many tests include does not say it works on text, and it can easily clash with a type or helper of the same name. That is probably what prompts the change.

I will rename it to `TextBytes` and keep its body exactly as it is. I could keep `Bytes` as an alias next to the new name, but that keeps the short generic identifier in the shared header, and that identifier is the problem. So every call site moves in the same step. That means this file, plus the Qormant, Qorbel, Qorvist, driver-visibility and device-transfer tests. A missed one would stop the build rather than fail quietly, so I'll search the whole test tree for any remaining `Bytes(` calls.

No behaviour changes. The string arguments, the expected counts such as 5u and 6u, the std::nullopt expectations and the invalid pipe names all stay as they are. The real check is that every test still compiles and passes as before. There is no new logic to pin down. The thread-cancellation test that goes in alongside this is separate work.